The editor refuses to start whenever the Qt build lacks a faithful converter for the system's Windows code page. The startup check then fails and shows an error. News files should be read and written correctly on any Qt build, so the editor should always start.

Today main() fetches the CodePage for the system's code page and calls problem(). If it is not empty, main() prints the reason to stderr, shows a QMessageBox::critical, and returns 1. The problem string comes from CodePage's constructor. That constructor builds its byte table from QStringDecoder/QStringEncoder for "windows-N", so whether it works depends on which codecs the Qt build has. The fix is to build every code page from tables that ship with the program, drawn from Windows' own mappings. A page can then no longer be unavailable, problem() and m_problem go away, and this startup check in main() has nothing left to test. I am removing the check and the QMessageBox include instead of keeping a dead branch.

Everything else that calls problem() has to change with it: the fuzzer's "no faithful converter" failure and the test asserts of page.problem() == QString(). The constructor keeps one fallback. A byte the table leaves without a character, or whose character another byte already has, is kept as keptByte. Tests should compare every byte and pair of every code page against independent tables, glibc's charmaps with Python's codecs filling the gaps. They should also check that every byte except CR and LF comes back unchanged through a file.